Loading the driver packages of a target Windows installation is slow on machines with a large driver store. For each package the tool reads its INFs and measures its store folder, and all of this happens one package after another. On big stores it takes minutes, and the user watches the progress line crawl. Loading should finish noticeably faster. The progress display, the choice of OEM packages that are kept, and the list of store folders that goes with them must all stay exactly as they are now.

Today LoadTargetPackages builds one DriverStoreLocator and walks packages in order. For each entry it updates the console progress, calls EnrichPackage to get the store folder, and drops anything that is not an OEM package. The work waits on the file system about as much as it computes: it parses INFs and adds up folder sizes. That is why a large store takes minutes, and a modest amount of overlap should help without needing a thread pool.

My plan is to split the enrichment across two readers. The calling thread takes the even indices and a std::async task takes the odd ones. Each reader builds its own DriverStoreLocator, because I don't know whether the locator can be shared and probably shouldn't assume so. Results go into a folders vector sized up front, so each index is written by exactly one thread. Packages are enriched in place under the same rule, one thread per index. Only the calling thread calls ShowConsoleProgress, because console output should stay single-threaded. Its percentage comes from an atomic counter of packages read by both readers, so the progress reflects all the work done. Once second.get() returns, the OEM filter and the storeFolders pairing run serially in the original index order. That keeps the kept packages and their folders aligned and in the same order as before.

Edge cases need some care. With zero packages, neither loop body runs, so the division by count never happens. With one package, the async reader has nothing to do. If EnrichPackage throws on the worker thread, get() rethrows it, but only after the main reader finishes. EnrichPackage and anything it touches must not write to the console or depend on shared mutable state; that still needs a look. A test should check that the order of the kept packages and their pairing with folders match the serial result for odd, even, empty and single-element inputs.